The main window's quantity status area always stays blank, even when a quantity is selected. It should show a short summary of the selected quantity, formatted with the model's number format settings, and clear itself when nothing is selected.

Right now TfrmMain::ShowQuantityStatus sets quantityStatus_ to an empty QString every time it runs. Whatever triggers it, the label never tells the user anything about the quantity they picked. The editors now handle units and comments as RTF markup instead of plain text. So the summary can't just take the raw Units or Comment bytes; it has to render them properly. Probably that's why the formatting belongs in a helper in the evaluation layer, QuantitySummary, which takes the TGumParam and the model's FormatSettings and returns a std::string. That way the window code stays thin and the same logic can be reused or tested without Qt.

I'll ask controller_->SelectedQuantity() for the current quantity. If it returns null, I keep the empty text. Otherwise I pass the quantity and controller_->Model().FormatSettings to the helper and convert the result with QString::fromStdString. That conversion assumes the helper returns UTF-8, so I still need to check that it decodes any CP1251 content first. I also need to confirm that ShowQuantityStatus gets called when the selection changes and after edits. A test on the helper should pin down a few cases: quantities with and without units, a number that respects the format settings, and a null selection giving an empty status.